The design screen's measured figures are hard to read, and sometimes misleading. When a bandpass or bandstop edge cannot be measured, the remaining value moves up the list, and the reader cannot tell whether it is the lower or the upper edge. A bandpass reports only the larger of its two stop-band peaks. Frequencies appear with six significant digits, so a column of them does not line up. I want one labelled entry per edge and per stop band, each in its fixed place, even when empty. Hertz values should have a fixed number of decimals suited to the sampling rate.

Today `figures()` builds the -3 dB, -6 dB and transition figures through `figureOfList` from plain vectors of doubles. Missing crossings are simply left out, so a list's length depends on what was found. The stop-band peak is one optional value in decibels. When nothing is drawn, each list collapses to a single null through `figureOf`. Hertz values go through `hertz`, which prints with 'g' and six significant digits. Widths then vary with magnitude, and a column of frequencies does not align.

The cause is in the measurement model. The dsp side now reports one optional per edge (`edgeCount`) and one per stop band (`stopBandCount`), held in `SideFigures`, in frequency order. Absence is now a null in a known slot instead of a missing element. The screen has to follow that shape. It should name each slot so the reader knows which edge or band a number belongs to. Lowpass and highpass have a single edge, and labelling it would be noise, so `edgeSides` returns no names there. Bandpass and bandstop get "lower" and "upper". Stop bands are named by where they lie: "above" for a lowpass, "below" for a highpass, "below" and "above" for a bandpass, and "between" for a bandstop. The counts must agree with `stopBandCount`. After the switch I keep a fallback return so every path yields a value.

I considered keeping `figureOfList` and just formatting nulls into it. But that has no way to carry side names, and the list form is what lost the position in the first place. A sides-aware helper, `screens::figureOfSides`, takes the optionals, the names and a formatter. That helper and how it renders a null slot still need a look, and it probably has to exist or be adjusted alongside this change.

For the decimals, I want enough precision to show 1e-5 of the sampling rate, since the measurement is good to about 1e-6 fs. That is ceil(-log10(fs·1e-5)), clamped between 2 and 9. At ordinary audio rates this gives the floor of 2. Edge cases matter here. A zero sampling rate makes the logarithm infinite, and a negative or NaN rate gives NaN. Both fail `std::isfinite` and fall back to 2, so the formatter never receives a wild precision. With nothing drawn there is no rate, so I use 2 as well. The plain `hertz` helper stays for any other callers; this change only affects the figures.

The undrawn state also needs the full shape. I start `measured` with a null reference gain and `SideFigures` of the right sizes for `m_description.kind`. Then the empty screen shows the same labelled slots a drawn design would, all null, instead of one bare placeholder. Once drawn, the cached `m_drawn->figures` replaces it exactly as before. The measurement is still computed lazily, once per design.

A test should check several cases:
- A bandpass whose lower -3 dB crossing is missing still shows a null under "lower", and the upper value stays under "upper".
- A bandpass reports two stop-band peaks labelled "below" and "above".
- A lowpass carries no side names.
- The undrawn screen gives per-kind counts of nulls.
- `hertzDecimals` gives 2 at common rates, more at very low rates, 9 at most, and 2 for zero or non-finite rates.